A field has no way to report what it held before the edit that is in progress. While a record is being edited, every read returns the value just typed, so validation and change tracking cannot compare old against new. I want each field to expose `OldValue`, `NewValue` and `CurValue`. Reading them must not leave the dataset in some other state. When no edit is pending, the old value should simply be the record's value. I also want tests proving that insert, cancel, append, post, delete and refresh keep a full data-link window correct.

Today a field reads its value through the dataset's record buffer for the current state. The test dataset's buffer-for-state switch knows browse, edit and insert, calc fields and filter; any other state falls to the default and gets a null buffer. Nothing keeps a copy of the record as it was when `Edit` or `Insert` began. The moment `SetAsInteger` writes into the active buffer, the prior value is gone. The states `dsOldValue`, `dsNewValue` and `dsCurValue` already exist as names, so the missing piece is a buffer to read in those states and a field-side way to enter them.

I want the field to stay ignorant of storage. `valueInState` switches the dataset into the requested state with `SetTempState` and reads `GetAsVariant`. It then calls `RestoreState` on both the normal path and the exception path. The dataset then decides which buffer each state means. The alternative the code suggests is for the field to cache its own pre-edit copy. That would duplicate what the dataset already does per state, and it would break for calculated or lookup fields. A field with no dataset should raise the existing "dataset missing" error rather than dereference nothing.

On the test dataset, `InternalEdit` and `InternalInsert` copy the active buffer into a kept old buffer. `InternalCancel`, `InternalPost`, `InternalClose` and the destructor drop it. For `dsOldValue` the dataset returns that copy, or the active buffer when no edit is pending. `dsNewValue` and `dsCurValue` return the active buffer. I still need to check that `FreeRecordBuffer` clears the pointer it is handed, since the fallback relies on the kept buffer reading as null once dropped.

The first test edits record 1 and sets its ID to 10. It expects the old value 1, the new value 10, and the state still `dsEdit` afterwards. After `Post` it expects the old value to read 10. The second test pins down the window behaviour because the editing paths now touch buffers. It uses a link with three buffers positioned on record 5, with active record 2. `Insert` must show 3, 4, new, and `Cancel` must restore 3, 4, 5 at RecNo 5. `Append` shows 9, 10, new, and after posting 11 the window is 9, 10, 11 with 11 records. Deleting that last record closes the window up from before, giving 8, 9, 10 with the cursor on 10. Deleting the first record gives 2, 3, 4 with active record 0, and `Refresh` leaves that unchanged.